The command-line runs (decode, export and report) each build the whole window application state just to get a telemetry store. They then wrap that store in a separate headless import helper and hand both objects to the shared import routine. Two objects must agree about one store, and the commands depend on window state they never show. The import code also speaks of an "import window" when a command has no window. I want each command to hold one headless view of the telemetry that owns its data. Output must not change: the same decode lines, the same CSV files and the same report.

Today `runDecode`, `runExport` and `runReport` each create an `AppState`, sized with `TelemetrySeries::unlimitedRows` for export and report. Each then creates a `HeadlessImport` over `state.store`, with an optional `LogWriter` and a boolean flag, and calls `importForCommand(files, state, seam)`. Export reads rows from `state.store`. Report asks the seam for `showRecord` and `valueTexts`. So the store belongs to one object and the window behaviour to another, and the import routine needs both. That coupling is the thing to remove. A headless run should not need the application state at all. It needs something that acts as the window and owns the decoded data.

The code suggests a cheaper fix: keep `AppState` and only pass the seam. But then the commands still create and carry window state, and the store still lives apart from the thing that fills it. I would rather have one headless view, built from the log pointer, the same flag the seam took, a third argument I pass as ".", and the row limit. The view owns a session, and the commands reach its store through `view.session().store()`. In the same pass, the import code that took an `ImportWindow` (the SatNOGS import, the duplicate removal and the count logging) moves to the more general `TelemetryView` interface. The headless view and the real window can then both sit behind it. `importForCommand` drops its state parameter. Its other callers, and the headless view's own header, still need a look.

Order matters in decode. The view keeps a pointer to the `LogWriter`, so I declare the log first. The view is then destroyed before the log it writes to, and `log.finish` still runs after the import, as it does now. Decode keeps the default row limit, so a long capture is still decoded within the window's limit. The comment says the printed lines never depend on the rows kept. Export and report must keep passing `unlimitedRows`, or rows past the window's record numbers would silently drop out of the CSV and out of the values a report can show. Report keeps the `true` flag the seam had, because whatever it controls probably shapes how `valueTexts` read.

Tests should check that decode prints the same lines for a capture longer than the row limit. Export should still write every row past the window limit, and skip record types with no rows. A report for a given record should carry the same field values as before. A failed import should still return 1 and write nothing, for both export and report.